Several test files each define their own identical `Slurp` helper to read a whole file into a string. This duplication should go: every test should read file contents through one shared helper in the common test-support code. Then there is a single definition to maintain, and no copies can drift apart.

In this test file, `Slurp` opens the path in binary mode and returns everything the stream yields. The hostile-records-folder test uses it only to read the newest report's HTML, which it then checks for the summary heading and the oldest record's name. The same four-line function is repeated in the report, history and service-warning tests. The shared test-support namespace already gives `TempDir`, `HostName`, `SourcePath` and `BuildPath`, so whole-file reading belongs there too, as `testing_support::FileText`. I want that over a helper in each file or some per-file alias.

The shared helper has to behave exactly like `Slurp`. That means binary mode, so nothing gets translated. It also means returning an empty string for a missing file, so that callers comparing against expected contents still fail through their assertions rather than something else. Once no file uses `Slurp`, the `<fstream>` and `<iterator>` includes here may be unneeded, which is worth a look. The existing assertions on report text stay as they are and cover the switch.